When a recording opens with whole frames stored past the count in its header, the operator is told that the frames were "recovered" and that the recording "was cut off before they were counted". Some writers count a capture only once it reaches three frames, so a capture of one or two frames is left uncounted on purpose and nothing was cut off. The message should say plainly what was found and what was done, without claiming a cut-off.

Open_RGB_File calls Count_Slots_Past when the header's frame count is below the number of complete slots. Count_Recovered_Slots then builds one message saying the frames were recovered and that the recording was cut off before they were counted in its header. For a writable file it goes on to update the header, and for a read-only file it adds that the header was not changed. The cut-off claim is wrong for a writer that counts a capture only from three frames and so leaves a short capture uncounted on purpose. I can't tell those two causes apart from the file itself, so I won't guess. The message will state facts: how many frames were found, in which file, after how many frames the header counts, and that they were added to the recording.

The header's count is frames minus recovered, since frames is the total. Its singular and plural forms must be right, including "0 frames" and "1 frame". I'll also update the comment at the call site and the header comment. Tests should compare the whole message, including the read-only suffix, in cases such as 3 counted with 1 or 2 found, 0 counted, and 1 counted.